The idle tray program maps libpulse and the codecs it pulls in at start-up, though nothing uses the sound server until later. That costs memory and start time for every idle session. libpulse should load only on the first real use of the sound server, as FFmpeg already does, and a test should keep it that way.

The tray process test already starts the binary, reads the list of libraries the idle program has mapped, and checks that libQt6Core is there, so the list really belongs to the program. It then checks that libavcodec and libavformat are absent. FFmpeg is opened lazily by the first recording. PulseAudio probably gets no such treatment: something linked or set up at start-up brings libpulse and its codecs in before any sound-server call. The fix is probably to defer opening or connecting to libpulse until the first use of the sound server, in the code that owns that connection. That code still needs a look, to find where start-up touches it.

For the test, I extend the existing idle-mapping case instead of adding a separate one, because the setup is the same. I rename it to TheIdleProgramHasNotOpenedFFmpegNorPulseAudio and update its comment. Then I add a check that "libpulse" is not in the mapped list. That substring match also catches libpulse-simple and libpulsecommon. The process must still be running afterwards.